Decoding is slower than it should be when the coder escapes. In PpmModel::codeAfterEscape, the walk over a context's states to gather the unmasked symbols runs on every escape. It needs to run faster, and its output must stay bit-identical so existing streams still decode.

Today the loop in codeAfterEscape runs over `count` states spaced 6 bytes apart. It stops as soon as `i` reaches `count` or `taken` reaches `unmasked`. For each state it calls symbolOf, it calls freqOf for each unmasked state, and it rereads maskTag through the member. Every state therefore costs at least one accessor call and a compound loop test. Inside the loop body, the symbol byte is compared with the mask, and `sum` and `collected` get the frequency and the offset.

I plan to take `heap.heapBase` and `maskTag` into locals and point straight at each state. The symbol comes from byte 0 and the frequency from byte 1. I still need to check that those are the exact offsets symbolOf and freqOf use. The loop will compare `s` against a precomputed end. The early exit moves to the point where `taken` is incremented, so it happens exactly when the `unmasked` limit is reached, just as now.

One edge case changes shape. If `unmasked` is 0, the old loop never entered the body. The new loop would take a state and overshoot the limit before stopping. So I need to confirm that callers never pass 0.

A test should decode a round trip and compare it with known encoded output, so that `sum`, `collected` and the `taken < unmasked` failure path all behave as before.